The demo packages built for testing leave a stray README.txt behind after uninstallation, at least for the KOV library package. Every demo file should sit inside what uninstallation removes, so that an installation can be checked file by file to return to its original state afterwards.

Today the generator puts each demo version's README.txt in Resources/plugins/HDRunways when the package has no folder, and at the root of the build source otherwise. For package id 1 the version file already sits in lib/KOV_Library/KOV_version.txt, but its README lands at the source root. Once installed, that README is probably placed beside lib/KOV_Library rather than inside it, so removing the library folder does not remove it. The end-to-end test is about to compare every file under the X-Plane folder before and after a full install and uninstall. This stray file would make that comparison fail.

I could make uninstallation sweep up extra files instead. But the fault is in the fixture, not in the uninstaller: a real library keeps its files inside its folder. So I extend the existing conditional to choose lib/KOV_Library for id 1 and keep the empty path for the other foldered packages. Those packages' roots are probably already the folders that uninstallation removes, but that still needs a look. The new file-list check in installAndUninstallAsAUser is what pins this down.